Money and decimal values in translated T-SQL are computed as SQLite doubles. So sums, averages and the - * / operators give results like 0.1 + 0.2 ≠ 0.30, and HAVING or WHERE comparisons against decimal literals fail where the server would match. LIKE must also ignore letter case the way the collation does. Arithmetic should be exact on those decimals, as it is on the server.

Today only + has a registered function, norvane_add. It joins texts or adds numbers when the translator cannot tell the types apart. Otherwise the emitter writes plain SQLite "a + b", "a - b", "a * b" and "a / b", so money columns are added as doubles, and a sum of 0.10 and 0.20 does not compare equal to 0.30. The fix is to take each non-integer operand as the decimal its double stands for. Integers stay integers, keep integer division, and give NULL when dividing by zero, as SQLite did. Integer overflow should raise an error rather than wrap. Text that does not parse as a number raises the T-SQL conversion error.

I will route every - * / in the emitter's Fold, and every + that is not between two texts, through norvane_add, norvane_subtract, norvane_multiply and norvane_divide; two texts still join with ||. This is simpler than special-casing operands by type. Sum and avg need exact versions too, and like needs to be case-blind. The header comment should list all of these. Tests should pin down the following: HAVING sum and avg of money or decimal values against a literal; each operator mixing money with literals; a join adding two columns; sums of integers staying integers; and 7/2 still giving 3.